When a scanner loses its connection while the system is running, the main window's indicator for that scanner stays green. It keeps looking healthy until the next start. The indicator for the lost front, left or right scanner should turn red at once and stay red until the system is started again, so operators can see which device dropped. A passage cut short by the lost connection should also always be reported, not only when the engine happens to declare it.

Today connectEngine wires PassageAborted by probing the engine's metaObject for a "PassageAborted(QString)" signal and, only if one exists, connecting with the string-based SIGNAL/SLOT macros. That path is fragile. It fails silently if the signature drifts, and the compiler can't check it. Dimensor now declares PassageAborted for certain, so I switch to the typed pointer-to-member connect and drop the runtime check. The scanners' own ConnectionLost signals aren't connected to anything in the window, so the indicator balls never react to a drop.

I connect ConnectionLost from m_lane->front() (a ROD4ScannerFront) and from left() and right() (ROD4Scanner). This goes after the m_lane null check, because without a lane there is nothing to listen to. Each connection sets its own tool button, tb_FrontScaner, tb_LeftScaner or tb_RightScaner, to aqua_ball_red.png through setIndicator. A small factory lambda that captures the button avoids three near-identical slots. The red ball should hold until a restart resets the indicators; I still need to confirm that the start path does that. A test should emit ConnectionLost on one fake scanner and check that only that button's "ball" property becomes red while the others keep their state.